Each of the mount Go-To handle tests opens with the same few lines. They build a mount world, install a Go-To gate on its cancellable, make an emulated EQ mount and point the gate at it. Then they spell out every target in full, from azimuth and altitude converted to radians and to JNow. This repetition hides what each test is actually about. It also makes a new test easy to set up slightly differently by mistake. I want that shared setup and target building written once, and I want every test to keep checking exactly what it checks today.

Five tests repeat the same opening, starting with AReplacedGoToEndsOnItsOwnHandleOnly and ending with TheEndOfAGoToDroppedBeforeItRanHoldsNoOtherStartBack. Each declares a MountWorld and calls GoToGate::install on world.cancellable. It calls world.makeEmulatedMount(MountMode_::EQ), asserts the mount is non-null and calls gate->watch on the raw pointer. Targets are written as MountTarget{name, {world.rdJNowAt(az * kDeg, alt * kDeg), RDJNow}} wherever a Go-To starts. One test already wraps this in a local lambda that fixes the altitude at 45. The noise is in the setup, not in the behaviour each test checks.

I'll put this in a small fixture struct in the anonymous namespace that holds the world, the gate and the mount. Its constructor installs the gate and makes the mount. It only watches when the mount exists, so a failed creation doesn't call watch. A star(name, azDeg, altDeg) helper does the degree conversion and the JNow wrapping. The catch is member order. The gate and mount initialisers read world, so world must be declared first, because members initialise in declaration order, not in the order the initialiser list is written. Declaring world, then gate, then mount also means destruction runs mount, gate, world. That matches the reverse order the locals were destroyed in before, so teardown behaviour shouldn't shift.

I'm choosing a plain struct over a gtest fixture class. One test builds the setup inside a loop with a SCOPED_TRACE for each pass, so it needs a fresh instance every time round. A TEST_F fixture is made only once per test, so it can't give that. A constructor can't use ASSERT_* either, so it uses EXPECT_NE. Each test keeps its own ASSERT_NE(mount, nullptr) so it still stops early.

To keep the test bodies almost unchanged, each test binds local names gate and mount to the fixture's members. Where the old code held mount as a non-const shared_ptr, I bind a non-const reference. Those tests probably reset or release the mount to simulate it going away, and that has to act on the fixture's pointer, not on a copy. Otherwise the mount would outlive the point where it is meant to vanish. In the last test mount was a const value, and a copy keeps that. Elsewhere a const reference is enough. The park test reads the saved park data through g.world. Its explicit gate->watch(nullptr) near the end stays as it is.

Some edge cases need checking. The refused "low" target used rdJNowAt(0, -5 * kDeg). star("low", 0, -5) gives the same value because 0 * kDeg is 0, so the check that a refused target has no handle is unchanged. The lambda in the last test now captures g by reference and calls g.star with altitude 45, so it builds the same targets as before. Every target's azimuth and altitude stay the same numbers: 200/50, 120/40 and 0/-5.

No new test is needed, because this only reshapes existing ones. What matters is that each still pins down what it did before: the replaced Go-To ends with Cancel on its own handle only, and a park requested mid-Go-To ends parked at home with the saved park data equal to home. A Go-To still open when the mount goes ends with Cancel. A throwing completion listener doesn't silence the others. A dropped Go-To doesn't hold back another start. I'll run the suite and confirm these still pass with the same event logs.